Figures in a generated Word report are embedded only as bitmaps. A table graph drawn for the report, or an exported figure that has an SVG beside it, ends up as a raster image that blurs when printed or zoomed. Reports should carry the vector drawing where one exists, with the bitmap kept as the fallback.

Today WriteReport asks the picture source for a Result<std::string> of PNG, JPEG or BMP bytes per illustration and hands those bytes to doc.putPicture. The source has no way to supply an SVG, so the vector drawing is lost even when one exists. I am changing the source's result to a small ReportPicture that holds the bitmap bytes and an optional svg string, and passing drawn.svg to putPicture alongside the bytes. I am not adding a second source callback, because the bitmap and the SVG have to stay paired per illustration. The bitmap is still required because the document uses it as the fallback. The blank-picture path and the caption-only path behave as before. When there is no picture, an empty ReportPicture gives empty bytes and no SVG. If putPicture fails, the retry with empty bytes still drops any SVG.

Every caller has to follow the new type. ReportJob's graph cache and lambda change, tableGraphPng becomes tableGraphPicture and returns both forms, and the test fixture and the benchmark wrap their plain bytes. A test should check that a picture with an SVG is written with that SVG, and that one without an SVG still gets only the bitmap.